The Qt window tests re-check things that any front end should do: how the unit buttons and the focus behave when the units switch, the list header per unit, Enter being swallowed in a field, the "(?)" labels, and how unusable saved model settings are reported with the data kept. The shared user scenarios are where these behaviours belong, so that every front end is held to them. Today they are pinned only for Qt, and in two places that can drift apart. The Qt tests should keep only what is specific to Qt or to the model's internals.

The Qt window tests cover more than they need to. `RangeFieldNormalisesOnEnterAndOnLeaving` checks that a pasted non-ASCII digit becomes "0", which is a Qt input-handling detail. It also checks that every label reads "(?)" and that Enter typed into a clicks field leaves "7" alone. `UnitSwitchRefitsWithoutConverting` checks several things after pressing Metric: the range text stays "30", the button states, the focus moving to Imperial, and the list header "  R C  \n  m Clk\n". After that it switches back with Space on the focused button and checks the focus again. `AnUnusableSavedModelIsReportedAndTheDataKept` loops over two sets of saved settings and asserts one error window naming the problems. It checks the exact "ballistic coefficient" message, `RangeField(0)` reading "12", the yards list, and the fitted model. Only then does it go on to the every-value-unusable case.

Most of this is behaviour a user sees through any front end, and the conformance scenarios already drive windows through a `Driver`. They now have a unit-switch scenario covering the kept range text, the list headers, the enabled buttons, Space on the focused button and the focus moving each way. They also have a print-list scenario and a save-as-CSV one. The saved-settings report needs the driver to restart with values in the store, so the driver gains `Restart`. Once those exist, the Qt copies are duplicates that would have to be kept in step by hand.

I trim rather than delete. The pasted Arabic-Indic digit and the cursor resting at position 0 after Tab stay, because they exercise Qt's line edits. The non-converting refit also stays. Here `ExpectModel` compares model parameters from `w->state()`, not what the window shows. Those parameters are {390, 0.009, 3.25, 30, 9.1} after Metric and {820, 0.026, 1.95, 21, 8.1} after switching back. The edits-versus-collected rule stays with it, since it is checked against the model. The switch back becomes `Press(kImperial)` because the keyboard path now lives in the scenario. The `qWaitForWindowActive` assert can probably go as well, because nothing in the trimmed test depends on keyboard focus. The comments above each test say where the rest of the rules went ("the user scenarios") so a reader doesn't think they were lost.

The split needs care with the saved-settings test. The every-value-unusable part used to run after the loop, so the store already held "oMV", "oBC" and "R(0)" from it. The new `EveryUnusableSavedValueIsNamedInOneWindow` writes the same junk value to "Metric", the "o" model names, and every row's "R", "C" and "Tick" before its checks. That probably overwrites everything the loop left behind, assuming `At("R", 0)` is the "R(0)" the loop used. Still, I want to confirm the test's later `Start` and checks don't rely on earlier state such as `told` having been cleared.

Some supporting pieces are needed elsewhere. The Qt driver must read the click list through `QPlainTextEdit::toPlainText`, because a `text` property won't give its contents. It must also strip '\r' from error bodies so scenario strings compare the same on every platform. It needs `ChooseNext`, `Printed` and `Exported` for the print and CSV scenarios, and the rig must expose `store`, `printers` and `dir`. The save-CSV and print Qt tests slim down in the same way, keeping only the failure path and the clipboard picture.

The scenarios should pin the user-visible facts taken from here. After Metric, the range text stays "30", the header reads metres, Metric is disabled and Imperial is enabled and focused. Space then brings back the yards header with the focus on Metric. Printing should show "1 Bravo" and then "2 Bravo" after Ctrl+Shift+P, with no second chooser. I also need to check that the scenarios cover the swallowed Enter, the "(?)" labels and the unusable-saved-model message with its kept data. If any of these is missing, it should be added there rather than left out.